The exercise description memo keeps its own hand-rolled character cap, separate from the capped memo widget used in the workout screen. When text exceeds the cap it jumps the cursor to the end. Both screens should share one length-limited memo that keeps the cursor where the user was editing, with the exercise limit tied to the catalog's description capacity.

Today LimitedTextEdit is declared in the workout form header and defined in this source file, next to createMaskEdit. It connects textChanged to enforceLimit. When the text is longer than m_maxLength, enforceLimit truncates it and puts the cursor back at its old position, clamped to the limit. TfrmVjezbe instead wires its own lambda on memOpis against a local DescriptionLimit. That lambda blocks signals, truncates, and moves the cursor to the end, so editing in the middle of a long description throws the cursor away.

I'll move the class into its own common header and source, so the exercise form can include it without pulling in workout code. Then memOpis becomes a LimitedTextEdit sized by CatalogExercise::DescriptionCapacity, and the lambda and the local constant go away. I'm relying on memOpis's declared type accepting a LimitedTextEdit, and the build files need to list the new source; both still need a look. A test should paste past the limit with the cursor in the middle and check both the truncated length and the cursor position.